The STM loader loses information without saying so. Tremor (I), vibrato plus volume slide (K) and the unused command numbers 13 to 15 are thrown away on conversion. Notes that come out above B-9 are passed through as they are. Someone converting a Scream Tracker 2 song can't tell that the result differs from the source. The loader should report each dropped effect by its own name and flag out-of-range notes in the conversion record, as the other loaders are starting to do. Empty "no effect" cells must not be reported.

Today `TranslateEffect` looks up the low nibble of the effect byte in `effectRules`, a 16-entry table of a `Rule` and a target command. The `drop` rule returns an empty `Effect`, and nothing else happens. That one path covers both the harmless case, effect 0 meaning "no effect", and the lossy ones: I, K and the three unused numbers. `ConvertCell` computes the note as high nibble times 12 plus low nibble plus 37. It does no check on the result, so a cell with a large octave nibble yields a note byte past the top of the usable range and nobody hears about it. The loss isn't the problem by itself. The problem is that it is silent.

The project has a conversion record for this, and the FAR, ULT and 669 loaders are reporting into it through `NoteDroppedEffect` and `NoteOutOfRange`. I want STM to do the same. The report has to name the specific effect, so each table row needs a human-readable label. I'm putting the label directly in `EffectRule` and not in a parallel array of names like the one the FAR loader uses. FAR keeps only one command, so a separate name list suits it. STM already has a per-effect table, and keeping the name next to the rule means the two can't drift apart. Every row gets a label, including the kept ones, so the table stays uniform. I'm also rewriting the trailing comments to say how each effect is treated ("as it is", "high nibble", "no equivalent", "not kept"), because the label now carries the letter and meaning.

Effect 0 needs care. It shares the `drop` rule, but it means the cell has no effect at all, so reporting it would flood the record with noise on almost every cell. I'll call `NoteDroppedEffect` only when the nibble is nonzero. This also covers an effect 0 with a stray parameter: it still counts as empty. I considered a separate `Rule` value for "none", but that would widen the switch for no real benefit. The nibble test is simple and local.

For notes, I compare the converted byte against `NoteByte(119)`, which is B-9. Anything above that gets recorded once under "STM notes above B-9". I'm leaving the note value as it is computed now, so playback doesn't change; this is a report only. The check sits inside the existing branch, which skips 0 and `noNoteByte`, so empty and note-off cells are never flagged. I still need to confirm that `NoteByte` is reachable from this file through the existing includes. The new `model/conversion_record.h` include provides the reporting functions.

Tests should pin down these cases:
- A cell with effect I produces a dropped-effect entry labelled "STM I (tremor)".
- Effect K and the unused numbers 13 to 15 produce their own labels.
- Effect 0, with or without a parameter, produces nothing.
- Kept effects such as A and J still translate as before. In particular, A still takes the high nibble of the parameter as speed.
- A note whose octave nibble pushes the byte past 119 triggers the out-of-range entry.
- Empty notes and `noNoteByte` don't trigger it.